Saving a document whose file name contains bytes that are not valid UTF-8 appears to succeed, but the original file stays unchanged and the text ends up in a differently named file. The write should fail with a clear error, so users never think a save landed when it did not.

writeFileAtomically resolves the write target and hands the path to QSaveFile. A QString path carries raw bytes that are not UTF-8 only in the form NativeFileNames gives them, and Qt does not read that form back as bytes. When Qt encodes the name back, it makes those characters UTF-8 instead of restoring the original bytes. The save file then creates and commits a file under that altered name, reports success, and leaves the real file untouched. That is a silent wrong write. The project tree can now list, open, rename and trash such names by their real bytes, so these files will reach the editor, and saving them is the remaining gap.

I could reimplement the atomic write with raw open, write and rename on the native bytes. That would duplicate QSaveFile's temp-file and commit handling, though. For now it is enough to refuse up front with "The file name is not valid UTF-8", using the hasNonUtf8Bytes helper from NativeFileNames. The check goes first, before symlink resolution, so no path is touched at all. A test should save to a path whose name has a 0xff byte. It should expect this error, the original bytes left on disk, and no file created under any other name.